When a user picks photos in the media picker, pictures that fail to decode are not caught before upload. Checking large photos on the window's thread would stall the UI. Broken pictures should be found without freezing the window, and the picker should learn which ones failed.

The uploader object, GUploader, already compresses and uploads through slots and signals, but it offers QML no way to check whether a batch of picked files decodes cleanly. Reading only the header is not enough, because a file can have a sound header and a corrupt body. Fully decoding a large photo, though, takes long enough to freeze the window if it runs on the calling thread. So I'll add a checkImages slot that takes a batch number and the paths. It decodes each file whole with QImageReader inside QtConcurrent::run, and a QFutureWatcher emits imagesChecked with the batch and the list of broken paths. The batch number lets the picker match each answer to its request when several picks overlap. The header needs QStringList for the new signatures.

Because the check is asynchronous, addPaths can probably no longer report the final count right away. The picker tests should therefore wait until the count settles rather than trust the return value. They should also pin down that the limit message and the final count of 50 still hold once checking ends.